The replace test table carries a "zero-length matches" row that probably duplicates coverage the suite already has for empty matches. I want the table trimmed to cases that each pin down distinct behaviour, so failures point clearly at one rule.

The data-driven replace test feeds rows of input, pattern, flags, replacement, expected output and expected count. The "zero-length matches" row replaces "x*" in "abc" with "-" and expects "-a-b-c-" with 4 replacements. Its neighbour, "empty match after a match", uses "b*" on the same input and expects "-a--c-" with 4. That neighbour already exercises empty matches at the start, between characters and at the end, plus the harder rule about an empty match right after a non-empty one. The "zero-length keeps surrogate pairs" row covers stepping past an empty match without splitting a character. So the pure "x*" case probably adds little of its own, and I will drop it rather than keep near-duplicates.

Before removing it I still need to check that a pattern matching only empty strings is tested somewhere, either in these remaining rows or in another test in the project. The rows that stay, especially "-a--c-" and the surrogate-pair row, must keep passing unchanged, since together they now carry the empty-match behaviour.